Opening a raw tcp:// port that actually leads to a Telnet (RFC 2217) server seems to work today. But such a server doubles or swallows every 0xFF byte we send, so frames are lost without any error. Opening should fail instead, with a message telling the user to name the port as rfc2217:// with the same host and port.

Right now `NetworkTransport::open` connects and waits a settle time derived from the round trip. It fails only if the server disconnects during that wait. A server that opens with Telnet negotiation and stays connected is accepted as a raw port. `pump` then passes its bytes through as data. I want to look at the first chunk `pump` reads on a port that does not set the line. If it begins with IAC followed by WILL through DONT, or by SB, I record that Telnet was heard. After the settle wait, `open` fails and names the same address with its kind switched to RFC 2217. I could quietly switch to RFC 2217 instead, but an explicit error keeps the port name honest and tells the user exactly what to type. The flags must reset on every open. Only the first read counts, so later data holding 0xFF cannot trigger the check. I still need to confirm that `pump` runs while `waitForDisconnected` is waiting.

For the test, I add a scripted-server mode 3. It writes Telnet negotiation at once and then keeps reading like the silent server, so the connection stays up. The test expects the failure to contain "name it rfc2217://127.0.0.1:". That pins down both the detection and the suggested name.